The constraint-building sources use an inconsistent, dated layout. Nested blocks are indented with hard tabs mixed with spaces, so they look misaligned in any editor or review tool whose tab width differs. For-loop headers have doubled spaces around the semicolons, and closing namespace comments use two spaces before the slashes. Long calls wrap in ad hoc places. I want this file, the assign-resource constraint code, brought into the same uniform style as its sibling constraint files: space-only indentation, consistent spacing, and regular line wrapping. Nothing about the generated model or its behaviour should change.

The file builds the assign-resource penalty rows. UnfilledDuration sums negative duration terms over the "w" variables for each subevent record and each resource of the matching type. assignResourceConstr walks the AssignResourceConstraint entries and adds one point per unpreassigned event resource with the matching role. The logic is fine. The problem is layout only. Deeper nesting levels are indented with tab characters, while the outer levels use spaces. The for headers are written with two spaces after each semicolon, and the namespace closers read "}  // namespace". The same habits appear in the prefer-resources, distribute-split-events and fix-x files, which are being reformatted at the same time, so this file has to match them.

I am doing it as a mechanical whitespace and wrapping pass and not as a hand edit of a few lines, because the point is uniformity across the constraint sources. The rules I follow are the ones the sibling files are being moved to. Indentation is two spaces per level with no tabs, and a for header puts a single space after each semicolon. A continuation line of a condition is indented two spaces past the if. Long call arguments break after a comma, and nested braces get deeper indentation. In particular, the long pc.Point call is rewrapped so that the brace-initialised PenaltyRow list starts on its own line and its members sit under it. The addTerm call in UnfilledDuration breaks after the coefficient instead of in the middle of the varName argument list.

The edge cases I care about are the ones where whitespace could change meaning, and in C++ there are almost none. I still check that no token is split or merged, and that the continue under the type-Id check still belongs to the strcmp guard. I also check that the if statement under pc.skipped() still governs only the event loop, with pc.Finish() outside it. Brace placement and statement order stay exactly as they are. Comments have to keep their text. I do not touch string literals such as "AssignResourceConstraint", "assignResources" and "w", since the variables are found by name.

For verification, the build should compile cleanly. A model written out before and after for the same instance should be identical, with the same variable names, constraint names and coefficients. That is the real check that this is formatting only. A simple grep for tab characters in the file should also come up empty.